The folder tree needs its own way of reading a folder, and nothing provides it today. The existing folder listing filters by patterns and sorts by name only, which suits a file list but not a tree. The tree should show what a folder contains, with files only when asked for. It should put folders first, then programs and links (.exe and .lnk), then other files, each group sorted by name regardless of case. It also needs to know whether each subfolder holds anything it would show, so it can offer to expand that folder or not. A folder that can't be read should show nothing.

Today this file offers ListFolder, which takes ';'-separated patterns and an option to include folders, and returns FolderEntry items sorted by name. It has a WithSlash helper that makes sure a path ends in a backslash. None of that separates programs from plain files. None of it orders folders before files, or says whether a folder has children. A tree view needs all three, so I am adding a separate listing, ListTreeFolder, along with a TreeEntry struct in the header. I could bolt these onto ListFolder instead, but its callers expect pattern filtering and a name-only sort, and a tree has no pattern.

I scan with FindFirstFileW on the folder plus "*.*". A small Listable predicate drops "." and "..", and drops non-folders unless withFiles is set. TreeType gives 'd' for a directory, which is checked before the extension. Otherwise it takes the text after the last dot and compares it to "exe" or "lnk" with lstrcmpiW, giving 'e' on a match and 'f' when there is no dot or no match. The letters 'd' < 'e' < 'f' happen to sort in the wanted order, so the comparator orders by type and then by a case-insensitive name compare. If the search handle is invalid, the result is an empty list, which matches "can't be read lists nothing".

For hasChildren I probe each folder entry after sorting. HasTreeChildren opens a search on the subfolder and stops at the first entry Listable accepts, closing the handle each time. It runs the same Listable check, so a folder that holds only files counts as empty when files are hidden. That keeps the expand marker honest. The cost is one extra search per subfolder. It stops early, but wide folders on slow drives will still pay for it. I accept that for now rather than loading children lazily. An unreadable subfolder reports no children.

Tests should check the ordering: folders, then .exe/.lnk in any case, then other files, with names like "b" and "A" sorted without regard to case. They should check that a name with no extension counts as 'f'. With withFiles false, only folders should appear, and a folder holding only files should have hasChildren false. A missing path should return an empty list. The header declaration has to be in place, and the tree view caller still needs wiring up.